The arrow keys on option buttons only half work. In a row, Up and Down already choose the option before or after, but in a group laid out as a column, Left and Right do nothing: the focus stays put and no choice is made. Also, in a group where nothing is chosen yet, pressing an arrow toward the end of the group, where there is no option further that way, leaves the focused option unchosen. Keyboard and screen-reader users should be able to pick every option in every group with the arrows alone, whatever the group's layout.

Right now the key handler sends the arrow to the button, and the toolkit moves focus only to an option lying in that direction. When focus has not moved and the key is Up or Down, the handler steps to the option before or after with `neighbour`. It then clicks the newly focused option, but only if it differs from the starting button, is unchecked and is in the same group. So a column of options ignores Left and Right, because the toolkit finds nothing to the side and the fallback applies only to Up and Down. And when the key has nowhere to go, `now == b` means nothing gets clicked, even if the group has no choice at all.

I'll add a small `inColumn` check. A group counts as a column when all of its non-hidden buttons share the same x. If focus did not move, the fallback then runs for Up and Down in any layout, and for any arrow in a column. Up and Left count as backwards, and they set focus with the backtab reason to match the existing Up handling. I want to judge the layout from geometry and not just apply the fallback to every key. In a real grid or row, the toolkit's own sideways move is right, and wrapping Left and Right to the previous or next option there would step across rows in a surprising way. I compute the group once and reuse it. The click condition loosens so the focused button is also clicked when no option in the group is checked, using `std::none_of`, which needs `<algorithm>`.

The header comment describing the behaviour needs the same wording. A test should walk every option group reached by F6 in each calculator window. It should press Up through the group, then Down through each option, and check that focus lands on each visible, enabled option and that the option becomes checked.